The ribbon's inner corner is only right for left turns. On a right turn the mitre point lands on the outer side of the corner, and a sharp right-hand near reversal throws a long spike ahead of the turning point. Both turn directions should mitre on their inner side and stay within h of the path.

In compute_join the mitre point m is placed at p plus h / cross times (b - a). For a turn either way, b - a points into the turn, so the sign of cross should not matter, only its size. For a left turn cross is positive and m sits on the inside. For a right turn cross is negative, which flips m to the outside. Near a reversal, cross is tiny and negative, so m is flung far out along a - b, roughly ahead of the turn. The behind and beyond checks against previous and next do not reject that point, so it becomes inner_in and inner_out. I will scale by h / fabs(cross) instead. Once m points into the turn, a near reversal pushes it far behind previous, the behind test drops it, and the plain inner points stay.

I considered negating the offset by the sign of cross, but taking the magnitude is simpler. I will add a comment saying b - a already carries the turn's sense. A test should cover a 90 degree left and right turn, checking the mitre vertex lies on the inside, mirrored between the two. It should also cover left and right near reversals with no mitre, checking all vertices are finite and nothing reaches more than h past the turning point along the incoming direction.